Message boxes and progress monitoring are scattered across the engine. The build pass owns the current monitor. The drag solver keeps its own private copy of the abort check and a local abort code of 4. The monitor's lifetime is managed by hand, so an early return from a pass can leave it unfinished. I want one shared home next to the host services for error and warning boxes, the abort check, and a monitor that is always finished when a pass ends. Every pass should behave the same way on abort.

Today the host services header only declares monitorService, messageService and panelService. The pass's currentMonitor is declared in the build pass header. The drag solver reaches for messages.h for showError and defines its own monitorAborts and kAborted = 4 in an anonymous namespace. So the abort check and the abort code live in more than one place, and a second solver would copy them again. The monitor belongs with the service that creates it, so I am moving currentMonitor, monitorAborts, showError and showWarning into the services header. It will include engine/texts.h so showError can default its text to texts::kUnknown. Callers switch to including host/services.h and to the shared kPassFailed from pass_result.h.

For the monitor's lifetime I am adding a non-copyable RAII class, PassMonitor, and not relying on paired init/done calls. Its constructor sets currentMonitor and initialises it with the total when the host provides a monitor. Its destructor finishes and destroys it. That covers every early return out of a pass, and the cleanup also runs after the operation's own done. The edge cases are a host that gives no monitor, where currentMonitor stays nullptr and monitorAborts returns false so the pass cannot be aborted, and the period after the pass, where currentMonitor must return to nullptr. Tests should check that an abort mid-loop yields kPassFailed, that the monitor is finished on every exit path, and that without a monitor the pass runs to completion. The build pass code that sets up the monitor still needs updating to use the new class.